The message explaining why a name can't live on FAT or exFAT always blames "the output folder". The same check is also useful for other folders, such as where a report is written, and there the message names the wrong place. The caller should be able to say which folder is meant, while existing messages stay as they read today.

Today FolderNames::FatNameProblem takes only the name. It walks the characters and rejects control characters below 32 and anything in ForbiddenOnFat. It also rejects a trailing dot, a trailing space, and a name longer than LongestFatName. Every message starts with the hard-coded phrase "the output folder's file system does not allow". That wording fits only the output-folder caller. Any other folder checked with this function would get a misleading explanation.

I'll add a second parameter naming the folder and build each message from it, followed by "'s file system does not allow …". In the header I'll default it to "the output folder". Existing callers then produce exactly the same text and need no edits, and a new caller passes its own phrase. The alternative is to return only the rule and let callers prefix it. That would push string assembly into every caller and change the current messages, so I won't. The header comment should say the folder is named as given. Tests should pin down the default wording unchanged and a custom folder phrase appearing at the start of each of the four message kinds.